Factoring by grouping stops working once a polynomial has more than about three letters. For example, ace＋acf＋ade＋adf＋bce＋bcf＋bde＋bdf is (a＋b)(c＋d)(e＋f). Today it is left unfactored because none of its letters is searched for groups. I want such polynomials to be split by grouping step by step, one letter at a time. The work must stay bounded so that large inputs do not stall. Polynomials with fewer letters must be factored exactly as they are now.

Today AnZiMuFenZu takes each factor's letters from SearchedLetters. For each letter it splits the polynomial into the coefficients of that letter's powers, takes the PolyGcd of the non-empty ones as the common group, and divides it out. With many letters that list is probably empty, likely because repeated multivariate GCDs get too costly. So the loop never runs, and products like (a＋b)(c＋d)(e＋f) pass through untouched.

When SearchedLetters gives nothing, the polynomial has more than 3 letters, and it has at most a fixed number of terms (256), I fall back to every letter from LettersOf. Instead of a GCD, I take the first non-empty coefficient that PolyQuotient shows to divide every other non-empty coefficient. In the example, grouping by a gives ce＋cf＋de＋df and b(ce＋cf＋de＋df), and the first divides the second. The next round then peels off another binomial the same way. Division alone misses groups whose common part is a proper divisor of each group, but that is the price of staying cheap. The term cap keeps each trial division bounded. The existing checks stay as they are: at least two non-empty groups, a common factor of at least two terms, then PolyQuotient of the whole. The small-letter path keeps its GCD loop unchanged.

A candidate can start with a negative term. So I sort it with PolySorted and negate it when its first coefficient is negative, so the factor shown reads with a positive lead.

Tests should pin down three things: the three-binomial example fully factors, a polynomial with four or more letters and no dividing group stays as it is, and a polynomial over the term cap is not attempted.